When a table is read on demand in the order of a non-key column, another client can change a row's value after it has been read. When that row is read again at its new place, a walk can show it twice, or skip it. This depends on whether the walk already passed its old place or has yet to reach its new one, and it happens going both forward and back.

Each walk, First to Eof and Last to Bof, should show every row exactly once. A row should never mix old and new cells, and bookmarks and the cursor should keep naming the same record. The shared-table stress layouts that read on demand by value should be able to run.

Today Fetch reads a window and, for every row it finds already held under the same tie columns, calls TakeCells. The held copy takes the fetched cells and moves to wherever they now sort, and the fetched copy is deleted. That is harmless when the new place lies on the same side of the current record as the old one. When the move crosses the current record, though, the walk breaks. A forward walk that already showed the row meets it again ahead of itself. A walk that had yet to reach it finds it moved behind and never sees it. The current record itself moving takes the cursor along with it to its new place.

So I'll add a KeepsPlace check, with this rule. If the row compares equal under the current order, or there is no current record, it takes the new cells. If it is the current record and would move, it keeps its place. Otherwise it keeps its place only when comparing it against the current record puts its new cells on the other side from its old ones. A kept row keeps all of its old cells, so nothing shows half updated. The fetched copy is deleted and left out of the window's rows.

One catch follows from this. If a window ends on such a discarded copy, the stretch would look short or would end at the wrong row. So Fetch has to keep reading after that row (wsAfterRow, or wsBeforeRow when going back) until a window comes back short or ends elsewhere.

A test should move a row with six rows by v, three per window, then walk both ways in either order. It should check that each walk shows the row once, in its old place with its old cells when a walk already met it, and in its new place with its new cells when none had. The shared harness should also walk back on alternate readings. A refused delete read on demand may read one more record, so the row count check there becomes greater-or-equal.